The grid report tests still set fields on the grid record by raw string names such as "BL", "Heads", "Den" and "txtFeedDia(0)". The grid field record is now keyed by a typed field identifier, so these tests should name fields the same way the rest of the code does. A misspelled name should fail to compile rather than silently add an unused entry.

The grid report test builds its input from designGridFields() and then overrides single entries by string key. In the input helper these are the line and head counts, and the section test adds density, branch-line diameter, the first feed diameter and length, and later HeadsMEHP and DenArea for the English pass. Elsewhere the project is moving the field record from string keys to the GridField enumeration. The design entry list, the output list and isGridOutput now take enumerators, the shared test support builds records through GridField values, and feed rows go through feedDia(i) and feedLength(i). Once the record is keyed by GridField, these string subscripts probably stop compiling, so this test has to change with the rest.

Every string key here has a matching enumerator. The indexed feed controls are the one odd case. "txtFeedDia(0)" and "txtFeedLength(0)" become GridField::FeedDia0 and GridField::FeedLength0. These are fixed rows, so I use the named enumerators directly instead of the feedDia and feedLength helpers. The helpers are meant for loops over a row index.

The test's logic stays the same: the same values, unit switches, fileTitle and balanceLine. The assertions on the page text should still hold unchanged, and they are what confirm that each enumerator maps to the same field the old string did. I should still check other report or grid tests for leftover string keys.